Printing is split across two owners. The main window keeps the print job, and the session builds print requests into a job it is handed. Before each request, the window has to make sure the job has the current trace's thresholds and texts for files that carry none. That handover is easy to get wrong, and it keeps printing logic in the dialog. The session should own printing end to end. The Print, Preview and batch print paths should take their context from the current trace without the window's help. A failed analysis should come back the same way as every other session refusal.

Today CLumetraDlg constructs a PrintJob from the session's text settings and keeps it alongside the session. Session::BuildPrintRequest takes that job by reference, fills the request, and returns a plain string holding the message to show, or empty. The job's file list and traces per page persist between jobs. Its file reader needs thresholds and texts for files that carry none, and these come from the session's current trace. So the state lives in the window while the knowledge of what to fill in lives in the session. I am moving the job into the session as printJob_, constructed from text_ next to analyse_. BuildPrintRequest then takes only the request and returns a SessionOutcome, like EditFiberInformationOfEverySlot and the other commands. The window stops including printjob.h.

The batch print dialog works on the same job directly, so it needs an entry point too. I add StartBatchPrint, which refreshes the context before the dialog runs. A private TakePrintContext holds the shared step of copying context from the current trace, and Job() exposes the job for the page-printing code. Passing the job in on each call would keep the split, so I am not doing that. The job's file list must still survive between jobs, because the job lives as long as the session. Callers in the dialog probably need updating to use Job() and the new outcome type. A test should check that a print built after a trace change uses that trace's thresholds, and that a failed analysis comes back as a refusal carrying its message.